Every download and upload recorded by the plug-in currently costs its own insert into the HISTORY table, done inline on the thread that handled the transfer. The table also grows without end, because nothing ever removes old rows. What I want is for history recording to stop slowing transfers, with rows written to the database in batches instead. History should also be capped by default at about a year and a million rows, adjustable in host.properties. No recorded row may be lost on a clean shutdown, and any read of the history must still see every row recorded so far.

Right now DapplineDB::addHistory formats one INSERT per entry and runs it on the caller's thread. clearHistory deletes everything. getHistoryXML counts the matching rows and pages them with ORDER BY DATE DESC. Nothing prunes the table and nothing indexes it for that ordering, so both the inserts and the table size grow with traffic. My plan is to give the database a HistoryWriter member, declared in its own header. addHistory then only queues the row and returns false just when the database is closed. A writer thread writes the queue as one batch through a private writeHistoryRows.

Queuing the rows means readers could miss entries that are still waiting. So every history read, clear and prune must first flush the queue. closeDB and the destructor must flush too, which is why the destructor is no longer defaulted and closeDB wraps the base class's version. stopHistory flushes and also ends the writer's thread, and a later row starts the thread again. The plugin calls it in shutdown after the service is unregistered, so the last deliveries have returned and no plug-in code keeps running after unload. flushHistory exists for callers and tests that need the rows on disk right away.

pruneHistory(maxRows, maxDays) removes rows older than maxDays and then the oldest rows beyond maxRows. A value of 0 turns that limit off, and the function returns how many rows it removed. createHistoryIndexes should add indexes so that deleting by date and ordering by date stay cheap. The plugin reads both limits from host.properties and falls back to the default on a bad value, so a typo cannot empty the table.

The tests need to cover several things. Rows must reach the file without an explicit flush. closeDB must write the rows still queued, and addHistory must refuse rows after close. A pruning test should insert dated rows and check that (0,0) removes nothing, (0,365) removes the 400-day row, and (2,365) then keeps the two newest rows. The existing test that queries the file directly also has to flush first.